The sources are wrapped at a column width that is now too narrow for the codebase. One-line accessors such as MaquinaStatus, rowCount and columnCount are split over three lines, and std::find_if calls with short lambdas break mid-argument. The result is taller, noisier files and diffs that are harder to review. I want the machine table model and the related sources reflowed to a wider line limit, applied the same way everywhere, with no change in behaviour. That way future edits stop producing wrapping churn, and the code reads at a glance.

The machine table model does nothing wrong at runtime. Its layout is the problem. Trivial members like TMachineRow::MaquinaStatus, TMachineTable::rowCount and TMachineTable::columnCount each take three lines for a single return expression. indexOfSerial, indexOfID and currentRow all break their std::find_if call after the end iterator and hang the lambda under an aligned continuation. replaceAll aligns the stable_sort comparator far to the right, so its body sits deeply indented. All of this comes from a narrow column limit, not from any real need to split those expressions.

I will reflow the file at the wider limit rather than hand-edit individual spots. Doing it by hand would leave the style inconsistent, and the next automatic format pass would probably undo it. The same reflow has to reach the other files that share the style. The machines persistence code joins report calls and the throw in TMachines::table onto single lines, and collapses the FormatRecord field list. The catalogue table's columnCount goes onto one line. The main form's action lambda and the acnMaquinaTesteConectar assignment are rewrapped. The machine tests' Stored helper calls and table-driven cases are also flattened. The formatter configuration that sets the limit probably changes alongside, and I should check that it does, so CI or editor formatting agrees.

A wider limit does not mean everything fits on one line. In indexOfSerial and currentRow the find_if call still overflows, so the formatter breaks after the equals sign and indents the call beneath. indexOfID is shorter and now fits whole. In replaceAll the lambda header fits on the stable_sort line, but the comparison body moves to its own block-indented line. I accept these results as the formatter produces them instead of forcing everything onto one line. Where the new wrapping splits arguments unevenly, as in the main form's make calls, I also leave the tool's output alone.

Semantics must not move. Every token stays the same and only whitespace and line breaks differ. The lambda captures stay the same, the CompareNames ordering in replaceAll stays the same, and the -1 not-found result in the index lookups stays the same. I should make sure no string literal is touched. The saved-file formatting in FormatRecord, with its "True" and "False" values and separators, must come out identical.

For verification I do not need a new test. The existing machine tests already pin the observable behaviour: saving in Nome order, round-tripping the saved list, and tolerating short or damaged records with the expected report counts. Those tests and the rest of the suite should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the tree matches the configured limit.